In the "other income" cashier window, a charge to a named (non-student) person can be saved with an empty amount. It records a movement with an Importe of zero, prints the receipt, and says "Se grabo el movimiento". A typed amount with a third decimal, such as 0.004, is also accepted when it should not be. A zero charge is meaningless. An amount that gets silently rounded or cut records something other than what the cashier typed. The window should refuse both cases with a clear message, save nothing, and put focus back on the amount.

In GrabarMovimiento today, the named-person tab only checks that a name was entered. It then goes straight to the "¿Deseas grabar el movimiento e Imprimir el recibo?" question and stores whatever the amount box holds. The existing test depends on that: it presses Enter on the cash box with no amount and expects a row whose Importe is 0. Nothing stops an amount with more than two decimals either. It probably gets rounded somewhere on its way to centavos, so the stored figure quietly differs from what was typed.

I'll add two guards. First, before the tab branching, I'll run the typed Importe text through the project's shared typed-amount validator, DefectoImporteTecleado from core/limites.h. It reports a third decimal, or a figure too large for the column, as a message. I show that message under the title "Cantidad a Pagar no Válida...", focus txtAbono, and return. Using the shared check rather than parsing here keeps the wording consistent: "Importe: admite a lo más dos decimales. No se grabó nada." Second, inside the named-person branch after the name check, I'll reject pesosDe(txtAbono) <= Money() with "Escribe una cantidad mayor a cero..." under the same title. I'm adding the zero check only on this branch because that is where the gap is. The student branch has its own path, and I won't claim it behaves one way or the other without looking.

The test needs reshaping. After the name is supplied, Enter with an empty amount must produce only the zero-amount message and its title. Then cobrar with "0.004" must produce only the decimals message and leave no rows. Neither case should reach the save question. Finally, a real charge of 150 paid with 200 must run the normal question and "Se grabo el movimiento" flow, and the stored Importe becomes 15000 centavos instead of 0. The other stored fields, Folio 1 and TurnoCobro 1, should stay as they were.